The fuzz harness no longer matches how --diff works. Plain --diff and --sorted --diff now go through one diff writer, told by a style field whether rows come presorted, and plain --diff can sort its input through temporary files. The harness still calls a separate sorted writer. It compares the two reports only after sorting their lines. It also skips every input where a path is a file on one side and a directory on the other. The harness should drive both modes the way the program does and hold them to byte-identical reports, so that real differences are caught.

Today the harness builds the plain --diff writer from a five-field DiffStyle. For the --sorted comparison it calls make_sorted_diff_writer instead. When the two reports are compared, each goes through sorted_lines, because plain --diff used to write in byte order of the path and --sorted --diff in path order. The whole check is also guarded by changes_kind. That helper keys every row by order_key, strips a trailing slash, and rejects any input where one key was seen both as a directory and as a file. Path order puts those rows apart, and the sorted merge treated them as two paths.

The writers now share one engine. The header's comment for DiffReport::lines says "in path order", and set_up_mode builds one make_diff_writer from a DiffStyle that also carries whether the input is presorted, a sort buffer size and a temporary directory. So the harness should construct the style the same way. In the main writer switch I pass false for presorted and the spilling settings the harness already has, so plain --diff gets pushed through its external sort with small buffers. In the comparison loop I set presorted to the loop's `sorted` flag and always call make_diff_writer. Because both paths now emit path order, the comparison can use exact string equality instead of sorted_lines. That is the stronger check I want: any ordering difference between the sorted and unsorted routes is now a failure.

Dropping changes_kind is the point of the change. Skipping those inputs hides exactly the case where the modes are most likely to disagree. I would rather feed them through and say precisely what is allowed to differ. With presorted input, the merge reads each side in path order and writes as it goes. If a path turns from file to directory between sides, a side's later row can't be placed, and the writer refuses. Its message is probably one containing "stops here" or "cannot tell"; I should confirm the exact wording in the writer. In that case the sorted run has already written what it merged before the stop. Its output legitimately differs from the unsorted run, so I skip the equality check whenever the sorted refusal contains either phrase. The alternative, keeping a kind-change prefilter, would reimplement the engine's reasoning in the harness and drift from it.

The opposite direction needs its own guard. Plain --diff sorts everything before comparing, so it must never refuse after writing part of its report. I add a check that fails if the unsorted run both refused and left output in the file. The rest of the existing logic stays: one side refusing while the other does not is still a failure, except in the stopped case.

The existing note about a side with no rows still holds, since the messages may name different sides, and I keep it. changes_kind has no other caller in the file once the guard goes, so I remove it rather than leave dead code. I should check that nothing else in the harness still depends on sorted_lines before deciding whether it stays.

What the fuzzer should then pin down: identical bytes from both modes on every input that does not stop the merge, including inputs with kind changes that sort cleanly. Also that plain --diff writes nothing when it refuses, and that small spill buffers give the same report as in-memory sorting.